The per-emitter mixing pass runs slower than it should. The buses it reads and writes in the same loop (left, right and reverb) sit at addresses that match modulo 4 KB, so the CPU falsely flags store-to-load conflicts. The mix should not pay that stall, and its output must stay the same.

The Mixer keeps its block and bus buffers as consecutive members. Each is a kBlockFrames array aligned to 16, so every bus starts exactly one array size after the previous one. The single-pass mixPanned loop loads block, then updates left, right and, when kSend is set, reverb at the same index j in each iteration. When the array size is a multiple of 4096 bytes, which is probably true for kBlockFrames, a load from mixRight_[j] right after a store to mixLeft_[j] matches on the low twelve address bits. The processor then stalls as if it had to forward the store. Offsetting the buses within the object fixes this cheaply and deterministically.

I align mixLeft_ to 64 and put small filler arrays after mixLeft_ and mixRight_, sized differently, so the left, right and reverb bus starts no longer coincide modulo 4096. The filler sizes keep mixRight_'s 16-byte alignment, which the aligned SSE loads need. Reordering members alone would not help because the sizes stay equal, and separate heap allocations would make the alignment unpredictable. Nothing reads the filler. A test should confirm that mixed output is bit-identical, and a benchmark should time the mix loop.